The API client test fixture builds its own stub server, temporary defaults, fake keychain and token manager by hand, which duplicates setup that other service tests also need. It should reuse a common service test rig, so these tests stay consistent and setup changes happen in one place.

Right now Fixture owns a StubServer, TempDefaults, FakeKeychain and a KeychainManager built from defaults.standard() and the keychain. It points the APIClient at Endpoints::at(server.baseUrl()). Other tests probably assemble the same group of members, so I want to move that bundle into a shared ServiceRig base in a support header and have Fixture inherit it. A base class keeps the `tokens` name available to the client's initializer, so the body changes very little. Composing it as a member would mean rewriting every access. Member order matters: the base is built before `client`, so `tokens` and the server exist when the client is made.

I construct the rig with an empty argument and ask it for `endpoints(std::nullopt)`. I expect that call to give the stub server's base URL, as before, but I still need to confirm this in ServiceRig. The version lambda and the setTimeouts(2s, 5s) call stay as they are. The existing client tests should pass without changes. That shows the rig reproduces the old wiring: stub server, isolated defaults and fake keychain.